Command-line commands that work on a note's attachment folder, including adding a link, go along with a folder that is a symbolic link to somewhere else. They should refuse it with a clear message, leave the linked place untouched, and behave as the rest of Kestrane does.

Today `noteFolder` returns whatever `attachmentFolderOfRow` gives for the record's row and never asks what that path is. `runLink` goes straight to `madeNoteFolder` and then appends to the links file in that folder. If the folder is a symbolic link, the write lands in the link's target. The new `linkedFolderNotice` does the check in one place, so I put it inside `noteFolder` and call `failWith` on the refusal. That way every command that resolves a folder through `noteFolder` refuses the same way. I still need to look at which callers those are.

For `runLink` I call `noteFolder` before `madeNoteFolder`. This refuses a linked folder before anything is made or written. It also stops the refusal from depending on how `madeNoteFolder` handles a failure from `ensureAttachmentFolder`, which I still need to check. A missing folder, or a note with no recorded folder, gets no refusal, so making the folder still works. Tests should cover three cases. First, `link` on a note whose folder is a symlink fails with the `FOLDER_IS_LINK` text and leaves the target unchanged. Second, a missing folder is still created. Third, other commands that use `noteFolder` refuse in the same way.